The matrix-vector kernels (velm_matvec and velm_matvec_plus_vec) need to be faster. They should share work across more rows at once and cut the per-row cost of summing lanes. They must also keep IEEE behaviour at the ragged end of each row, where the column count is not a multiple of the vector width. An infinity in any column of A, or in any entry of x, must give infinite sums and never NaN. Nothing tests this today, so a speed-up could break it without anyone noticing.

Today blocked_matvec takes four rows at a time. Each row accumulates whole vectors up to m_whole, and the last m mod W columns come from a zero-padded load_partial of x and of each row. I plan to take W rows at a time instead and reduce their W accumulators in one step with row_sums, a transpose fused with the adds, then store the W sums whole. Blocks of four rows and then single rows handle what is left. For the tail, when m >= W, I want to read one whole vector that ends at column m rather than a partial load. Its leading lanes overlap columns already summed, so they must not count twice. The obvious fix is to zero those lanes of x and let the multiply cancel them. That breaks when A holds an infinity in an overlapped column, because 0 * inf is NaN. So I clear the overlapped lanes in x and in every row vector with a bitwise AND mask (keep_lanes), which leaves +0 whatever was there. When m < W I keep the partial load, and when m is a multiple of W there is no tail at all.

The test should pin exactly this. With n = 13, the rows fall into a block of eight, a block of four and a single row. The values of m (3, 9, 10, 15, 17, 30) cover rows shorter than a vector and several ragged ends. I make every entry positive so that no inf - inf can appear. Then, for each column j, I set an infinity down that whole column of A, and separately in x[j], and expect every output to equal +inf. Running velm_matvec_plus_vec on the same cases is probably worth a look too.